The desktop app's "检查更新" (check for updates) menu item returns at once and gives the user no result. The update feature should be wired into the app so a check actually runs. Its outcome, including "updates are off", should reach the user as its own dialog.

Today run_with builds the AppBuilder with only the window-state and dialog plugins. A comment marks where the updater plugin belongs, first in the chain, once the update feature exists. Without it, the menu's update check has nothing behind it, so nothing happens. Now that fw::updater::UpdaterPlugin is available, I include plugins/updater.hpp and register it in that reserved slot, ahead of WindowStatePlugin and DialogPlugin. I keep it first as the comment intends rather than appending it. The updater probably reports its result through a message dialog, so it depends on the dialog machinery being present.

The menu test's own AppBuilder must now register DialogPlugin too. Its update-check step should wait for a GtkMessageDialog titled "检查更新". That dialog appears because updates are off when the saved override holds no address. The step should dismiss it and then confirm the main window's URL is unchanged. I should still check that the updater's setup does not disturb the window-state setup that follows it.